When the scanned folder's full path is longer than PATH_MAX, the free and total space of its volume is never measured. The space stays unknown, so the centre ring has no volume figures, even though the scan itself walks such a root without trouble. The space should be measured for a folder at any depth, so that deep roots show the same volume figures as shallow ones.

The statvfs-backed SpaceQuery passes the whole path string to ::statvfs and retries on EINTR. For any path at or beyond PATH_MAX the kernel refuses it, measure returns nullopt, and refreshMountSpace leaves spaceKnown false. For paths shorter than PATH_MAX I keep the plain statvfs call. For longer ones I open the folder through the helper from long_path_posix, openPathOfAnyLength, with O_PATH | O_CLOEXEC, and ask ::fstatvfs on that descriptor. I retry on EINTR there too and close the descriptor whichever way the call ends. If the open fails, measure returns nullopt as it does now. I could have tried chdir-ing down the path, but that changes process state and threads share it, so a descriptor is the better way. The preview's content hash probably also has to fold in spaceKnown and availableBytes, so the ring is redrawn when the space becomes known.

The test file already checks that a real temp directory is measured. I add a test that builds a chain of NAME_MAX-long folders with mkdirat/openat, each made relative to the one above, until the path passes three times PATH_MAX. That way no call ever needs the whole path, and the helper has to cross several PATH_MAX-sized steps. The test asserts that the final descriptor opened, then calls refreshMountSpace on the deep path and expects spaceKnown to be true. TempTree probably needs to remove such a deep tree cleanly too; I still need to check that.